Trailing comments in the struct DescriptionOutil are aligned by hand and inconsistently. Two fields put two spaces before their `//`, and the rest are not in one column. The comments should follow the project's automatic formatting style, so the formatter finds nothing to change and diffs stay clean.

DescriptionOutil documents its fields with trailing comments. Those comments are hand-aligned inconsistently. valeurChemin and valeurNiveau use two spaces before `//`. quitterAuDessus sits one space after its semicolon, but mettreAJour's comment starts further right, so the columns don't line up. The other files touched alongside show the same kind of cleanup: comment spacing, case bodies split onto their own lines, short bodies folded or unfolded. That suggests a formatter run over the tree, probably clang-format with trailing-comment alignment. So I'm matching its output here rather than inventing my own alignment.

Concretely, each comment in a consecutive run is placed one space after its line's code, or padded to the longest line in that run. The two QString fields form a run, and both comments sit one space after the semicolon. quitterAuDessus and mettreAJour form a second run, and quitterAuDessus is padded to line up with mettreAJour's comment. The comment text, niveau's default of 400 and all declarations stay the same, so behaviour can't change. The only check worth running is that the formatter leaves this header untouched afterwards.